The replication run's connection to the central MySQL database is fragile. A server that stops answering can leave the run waiting with no end. The session takes whatever sql_mode the server has, so a value can be cut or rounded without error, and backslash handling in literals is not guaranteed. An oversized statement makes the server drop the connection. A lost connection cannot be detected or reopened. Several statements cannot be grouped into one unit. A column whose name is reserved on that server breaks the insert. The central side should be predictable on any MySQL or MariaDB server.

Today the central connection is opened once in the constructor. The connection string carries the driver, port, option bits, server, user, password, database and CHARSET=cp1251, but no timeouts. Only SQL_ATTR_LOGIN_TIMEOUT is set, to a fixed 15. After connecting, the code tries SET NAMES and swallows its failure, then sends SET CHARACTER SET and sets character_set_connection. Nothing else about the session is pinned. ExecSQL and TableExists each check FConnected and throw "Not connected". Every statement runs in autocommit. The destructor detaches queries and disconnects, but the connection can never be closed and reopened while the object lives.

The login timeout does not cover the wait for the server's greeting, and nothing limits a read or a write once connected. That is why a silent server hangs the run. I will add ConnectTimeout, ReadTimeout and WriteTimeout to TCentralSettings, with defaults of 15, 300 and 300. They go into the string as CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT, appended through separate arg calls after the brace-quoted values. The login attribute takes ConnectTimeout too. I will drop the SET NAMES attempt, since the driver refuses it and CHARSET already covers it. Instead I will set the session sql_mode from kCentralSqlMode: strict, no zero dates, division by zero as an error, NO_AUTO_VALUE_ON_ZERO, and without NO_BACKSLASH_ESCAPES, which our statement texts rely on. I will also read @@max_allowed_packet once at connect.

ExecSQL and TableExists share the same guard, so both now go through one PrepareStatement step. It reports LastConnError when the connection is down. It rejects a statement whose encoded length plus the command byte exceeds the packet limit, which is better than letting the server drop us. It also turns autocommit back on when no transaction is open. I am switching autocommit lazily, off in BeginTransaction and on again only before the next statement outside a transaction, because transactions run back to back then cost no extra attribute call. Commit and Rollback clear FInTransaction before calling SQLEndTran, so a failed end does not leave the flag stuck. Rollback does nothing on a closed connection, which keeps it usable in cleanup.

For reconnecting, I will split the destructor's work into Close. Close detaches and forgets the queries, frees the statement, disconnects, resets the handles, and resets the autocommit and transaction state. Reconnect calls Close, then Open with the settings copied at construction, and stores any error in FLastConnError. ConnectionDead asks the driver for SQL_ATTR_CONNECTION_DEAD and treats a failed call as dead. The replication side uses these two to restore the connection between tables.

For reserved words, a fixed list would be wrong on some servers and right on others. So IsReservedWord uses information_schema.KEYWORDS when the server has it, and falls back to a built-in candidate list on older servers. Each candidate is then probed once by selecting it unquoted as a derived-table alias, and the answer is cached per word. A lost connection during the probe must propagate, so EConnectionLost is rethrown before the generic EDatabaseError catch. LastStatementWarnings reads @@warning_count first and runs SHOW WARNINGS only when the count is non-zero. The header needs the new declarations, and the insert builder and callers now take the TDMBase to quote names.

Tests should pin down several things. The connection string must carry the three timeout values and still brace-quote awkward values. A statement one byte over the limit, counting the command byte, must throw the Bulgarian packet message. A statement after Commit must run with autocommit on again. BeginTransaction inside an open transaction must assert. Reconnect against an unreachable server must return false with LastConnError set. IsReservedWord must hit the server only once per word.